Some of the atomic-write test cases run the write inside the test process itself, while the unprivileged and file-size-limit cases run in a child. The in-process cases change process-wide state, such as the strict 077 umask, and a crash or hang in the write would take the whole test binary down with it. Every case should run its write in a separate child process, so that cases stay isolated from each other and from the runner. The runner kinds should then say whom the write runs as, not where it runs.

Today each entry in kCases carries a Runner value. Most entries use Runner::kHere, which the enum's comment describes as running the write in the test process. The read-only-folder cases use kUnprivileged, and there is kFileSizeLimit for the short-write case. So only a minority of cases get a child process, and the ordinary cases, including NewFileUnderStrictUmask and Mode0755KeptUnderStrictUmask with their 077 umask, run in the test binary.

That is the weak point. A umask is process-wide state. If the harness applies it in-process, it has to restore it afterwards, and any early exit can leave it behind for later cases. The same goes for anything else the write might touch. There is also the failure mode of the code under test. A case like NotARegularFile expects EINVAL for a FIFO, but if a regression made the writer open the FIFO, it could block, and an in-process hang stalls the whole suite rather than failing one case. A crash would likewise lose every remaining result. Running each write in a forked child lets the parent observe a clean success, an errno, or an abnormal exit, and keeps all cases independent.

I could keep kHere and add an extra flag for "fork anyway", or fork only for the umask cases. But once every case forks, "here" is no longer true, and a boolean next to the enum would just re-encode the same choice. The remaining difference between runners is who the child runs as and under what limits. So I rename kHere to kOwnUser and rewrite the enum comment. The child can run as the test's own user, as an unprivileged user for the cases root never meets, or as the own user under a file-size limit. The name now reads the same way as kUnprivileged, and a reader of kCases sees at a glance which cases drop privileges.

In this file the change is mechanical. Every kHere entry becomes kOwnUser, and all other fields stay as they are: expected success, errno, link target and mode. Some lines need rewrapping because the longer name pushes them past the line width. The kUnprivileged entries do not change. What needs real work is the runner that dispatches on Runner. It probably has a direct-call branch for kHere, which must become a fork for kOwnUser that applies the case's umask in the child. It then has to report the result and errno back to the parent the way the existing child-based runners do. I need to check that path, and also check whether the umask is set before or after the setup lambda runs. Setup should stay in the parent, so files like Existing(f, 0444) are created with the test's own permissions.

A few cases need care. LongPath and the NAME_MAX cases depend only on the path, so they behave the same in a child. The ELOOP and dangling-link cases create files relative to the temp folder, so the child must see the same absolute paths, which forking preserves. For the strict-umask cases, the expected modes of 0600 for a new file and 0755 kept for an existing one must now come from the child's umask, not the parent's. The parent's umask should stay unchanged.

The existing table already checks outcomes, errnos and modes. What a test should add is that the parent's umask is the same after the strict-umask cases as before. A child that dies by signal or exits without reporting should show up as a failure of that case alone, and the suite should still report the cases after it.